When the service runs under the systemd journal and its configuration file fails to parse, it logs only that the file is not valid, with the parser's message (for example "syntax error"). The operator then has to search for the fault. The existing message should stay exactly as it is, and a second error-priority line should follow it giving the path, the line number and the error. That line should also reach the log.

Today a configuration that does not parse makes the service exit with status 78. Under JOURNAL_STREAM it writes "Konfiguracijska datoteka <path> nije ispravna, greška: <error>" with the <3> priority prefix. The parser probably knows the line where it failed, but that position never reaches the message. I don't want to rewrite the existing sentence, because people and scripts may match on it. So I add a second <3> line right after it, in the form "path:line: error", the usual compiler style that editors can jump to. The same text should also go to the log the service writes, not only to stderr. Where that happens needs a look.

The test writes a config whose third line holds "dll = ;". It starts the service through bash so that JOURNAL_STREAM names the real stderr. It expects exit code 78 and the two lines next to each other in the output, with line 3. It also checks through eventuallyLogged that the located line is logged. Errors that come from file I/O rather than parsing may have no line number, and those should probably keep only the old message.